When the holiday chooser lands on a holiday that falls on a Saturday, the way it moves the date is written into the chooser itself by matching holiday names. It only handles Yom Haatzmaut and Tisha B'Av. The calendar's holiday rules may say otherwise. The chooser should move a Saturday holiday exactly the way the holiday table does, so that the two can never disagree.

Right now PickHoliday adds Days2Holiday to SelDate. If the result's Weekday() is Saturday, it compares the chooser text against two literal strings. "Yom Haatzmaut" goes back two days and "Tisha B 'Av" goes forward one. That duplicates knowledge the holiday table already holds, and it breaks silently if a name changes or the table gains another Saturday rule. Instead I want to scan HolidayTable() for a row whose Month and Day match the chosen entry and whose SaturdayDay is nonzero. Then I shift by SaturdayDay minus Day. This keys on the date rather than the label, so the chooser follows the table wherever a row's date lines up with an entry.

The local kSaturday goes away, since the date header now provides the shared constant with 1 = Sunday … 7 = Saturday, and I include engine/holidays.h. Two things need a check. One is that each chooser entry's month and day actually equal the table row's Month/Day, including the Adar variants. The other is that only one row matches, because several matches would add their shifts together. Tests should cover a Saturday Yom Haatzmaut and Tisha B'Av, a non-Saturday case, and an entry with no Saturday rule.